The inspect tool gets two cases wrong today. A container packed without a directory index is reported as having no root directory, as if it were damaged. A save written by modpaths 1.0.0 can store non-ASCII paths as 8-bit bytes, which the game reads as "?". Both cases should be reported plainly, so that modders see the real cause.

Right now the walk report copies walk.noRoot straight into "noRootDirectory". When the toc reader skips the index, because the container is encrypted or was packed without one, the walk finds no root and the report flags it as an anomaly. An index that was never read has no root to miss. So I'll give WalkJson the toc and gate the flag on a small shared predicate, IndexWasRead: not encrypted and not NoDirectoryIndex. The scan and toc reports then use the same definition. The header declaration changes to match. InspectToc should also report "read" as false, with a "packedWithout" flag, and the scan test should expect a no-directory-index diagnosis on a bare container.

For saves, the decoder will count the paths beyond 7-bit that were stored as 8-bit bytes. Both save inspection and check need the same explanation, so I'll declare one message builder, EightBitPathsMessage, in the shared header next to the others. The header also has to include the save decoder's header for DecodedSave. In check, a save holding any such path must not count as up to date. A test should pin down the problem code and the singular/plural wording.